The file-open, file-create and I/O error messages are assembled separately in the POSIX and Windows file code. The two copies can drift apart. I want one shared place that builds these errors, so that both platforms raise the same exceptions with the same wording and flags.

Today the POSIX support file has `posix::SystemErrorText(int)`. It returns a fixed "in use by another process" sentence for `kSharingViolation`, and otherwise the result of `strerror_r` into a 256-byte buffer. The POSIX file code pulls this in with a using-declaration and wraps it in its own `OpenErrorMessage`, `CreateErrorMessage`, `ThrowOpenFailure` and `ThrowInOut`, next to a not-a-regular-file throw that uses no system text. The Windows file code holds near-identical copies around a DWORD-taking `windows::SystemErrorText`.

Once those builders live in shared code, that code cannot name `posix::` or `windows::`. So each platform needs to supply one function in the common `orvane::platform` namespace, taking a plain `int`, declared in the shared errors header. I keep the body exactly as it is, so the texts do not change. On Windows the int is cast back to DWORD. The old declaration probably still needs removing from the POSIX support header, and the include of the shared header is needed for the declaration. Tests should pin the full message text of open, create, I/O and not-regular-file failures, and the sharing-violation text and flag.